The edit-goods dialog writes its own SQL to update a goods record. It checks the entry, converts the price, builds the pinyin code, and runs an UPDATE by rowid inside a transaction, all inline in the form. The add-goods dialog does almost the same work separately, so the two can drift apart. The update should go through the shared goods ledger like the other forms, keeping today's behaviour: a bad price is refused before anything is written, and a vanished record is reported.

Right now `Txiugaidangan::BitBtn1Click` builds a `ledger::GoodsEntry` from the edits and then, inside `frame::runSave`, does several steps itself. It calls `ledger::checkGoods` and converts the price with `data::toNumber`. It derives the pinyin code with `sales::goodsPinyinCode`, opens a `data::Transaction`, and runs the UPDATE against `商品档案` by `OldRowId`. If the changed count is not exactly 1 it throws a `data::DbError` and does not commit. The insert in `Tshangpindangan` repeats the check, conversion, pinyin and transaction steps. That duplication is the problem. The form should only gather input and report results, and the rules for a goods write should live in one ledger place. The settings, cash-ratio and password forms are moving to ledger calls in the same way.

I'll carry `OldRowId` inside the `GoodsEntry` so the ledger knows which row to update. I'll replace the inline body with a single `ledger::editGoods(*DM1->ADOConnection1, goods)` inside `runSave`. The includes for connection, dberror, values and pinyin then drop out. The ledger function has to keep three behaviours: the price check happens before any write, everything runs in one transaction, and a change count other than 1 is an error with no commit. Tests should pin those: a non-numeric price leaves the table untouched, a missing rowid fails without saving, and a valid edit updates the code, name, pinyin code, unit, category and price of exactly that row.